The EFIS pane does not follow the AHRS status monitor or the autopilot mode machines. The standby box appears only when the AHRS record goes stale. A hard failure or a cross-check miscompare shows nothing. The magnetometer align and error messages never appear. The autopilot box reads its lateral and vertical modes from saved NVRAM settings rather than from what the autopilot is actually doing.

The pilot should see the monitor's real attitude and magnetometer states and the live autopilot modes, each in its annunciator colour. Today the display can hide a failed attitude or show a stale mode.

Right now `AhrsAttitudeState()` returns 0 or 1, depending only on `G_Ahrs.nFresh`, and `AhrsMagState()` always returns 0. As a result, `MagMessages` never traces `MagAlign` or `MagError`. `DrawStandbyBox` also picks its colour from codes 4 and 1, which this state function can only ever report as 1. `DrawApModeBox` decodes `G_NVRam[kNvNavMode]` and `kNvApVertMode` through its own small tables, so its colours come from NVRAM numbers, not from the mode machines. The compose test follows the same placeholder: it makes the attitude stale by zeroing `nFresh`, and the reference images set the NVRAM mode bytes.

The fix is to read `G_AhrsState` directly. The attitude state comes from `nAttState`, the magnetometer flag from `nMagFlag`, and the standby colour from `nAttColour`. Red means failure and yellow covers the rest, so I no longer need to re-derive it from state codes. Liveness changes too. A stale record or a hard failure hides the attitude, while a fault or a miscompare keeps it visible under the standby box. The heading additionally needs a usable magnetometer. For the autopilot box, `G_ApLateral` and `G_ApVertical` supply the mode, `ApModeNames` supplies the text, and `ApLatAnnunColor()` and `ApVertAnnunColor()` supply the colours. I could keep the local tables and just map the new modes into them, but then the colours would drift from the annunciator the mode machines already own.

Other parts of the same area need adjusting. The magnetometer messages use alignment 2 at `x0 + 85`, which right-aligns them and runs the text off the pane's left edge, so they should use style 1. The box should still stay hidden when the output is disabled and both axes are `kApOffline`. A mode that is offline on one axis draws no text for that axis.

In the test, I want a table of cases in place of the single `nFresh` check. Normal draws no standby box. Stale, hard failure and miscompare each draw one, including on page 5. The align and error messages appear only on the full-width panes, which are probably pages 2 and 3. An align flag on page 5 shows nothing. There is also a last check with the AHRS diagnostics switched on. Each assertion should report the state and page, so a failure points at the case.

A separate test should cover the autopilot colours by counting pixels inside the box region. With the autopilot off, the region should hold neither box black nor green. With the output on, lateral `kApHnav` engaged and vertical `kApVarm`, there should be a solid amount of green, more than 150 pixels. After clearing `bEngaged` on the lateral axis, the green count must drop. The reference-image setup moves to the same mode-machine fields.